Several benchmark programs each carry their own copy of a do-nothing UI platform, and the copies have already drifted apart: one swallows messages while others print them to stderr. I want a single shared definition used by all the benchmarks, so they behave consistently and stay easy to maintain.

Right now this benchmark defines its own `QuietPlatform` inside its anonymous namespace. It implements every `ui::Platform` hook: `ShowModal` returns `mrOk`, `FileDialog` returns nothing, the cursor and invalidate calls do nothing, and there is a `FixedClock` set to 2026-12-07 10:00 plus `DefaultRandom` seeded with 7. Other benchmarks carry near-identical copies, but theirs print `ShowMessage` text to stderr while this one drops it. I will include a shared `quiet_platform.h` and bring in `bench::QuietPlatform` with a using-declaration, so the existing uses in this file compile unchanged.

The shared version has to keep the same fixed clock and seed so benchmark output stays reproducible. It also has to keep `ShowModal` returning `mrOk`, because the benchmarks probably depend on dialogs being accepted. That rules out building it on the serial code's headless worker platform as it stands, since that one returns `mrCancel` and collects messages. The one real difference is that this benchmark will now print messages if the shared class prints them, which is harmless. I still need to check that the header is on the include path for every benchmark target, and that the bare `Clock` name in the shared header cannot clash with a local `std::chrono` alias. One sibling benchmark renames its alias to `SteadyClock` for exactly that reason.